Saving and loading the program state file goes wrong in a few ways. Loading opens whatever the path names: a FIFO hangs the window and a device gets read. A file can claim any number of lines, so one file can make loading take unbounded memory and time. Worst, if a file exists but does not load (cut short, or written while the program started), the next save quietly replaces a pupil's work with the empty program. I want loading to touch only regular files (or links to them) and a cap on line count. A save over a file that failed to load should first keep its bytes as a backup beside it, so a teacher can recover them.

Today `LoadState` opens the path with a plain `QFile` and reads whatever comes back. A FIFO blocks in the open, and a character device is simply read. `readLines` rejects only a negative count, so a header claiming a huge count makes the loader keep reading chunk after chunk for as long as the file supplies bytes. On the save side, `SaveState` checks the mode bits for a read-only file, then streams into a `QSaveFile` and renames it over the old one. That renaming also replaces a link or special file at the path with a fresh regular file, and it drops any attributes the old file carried, such as an access list a teacher set up for a shared class folder.

The data-loss case is the one that matters most. If loading fails, the Script falls back to the empty program, and the next save writes that empty program over the file. The file may have held real work. So I need to remember which paths existed as regular files but did not load. A small set of absolute paths inside the anonymous namespace will do. It is keyed by absolute path because the state file name is relative to the current directory. `LoadState` clears the entry first and adds it back only when the load failed and the path is a regular file. A missing file or a FIFO gets no backup. The first save to such a path passes `path`.bak as the backup target. A successful save removes the entry, so later saves do not overwrite the backup with our own output.

For the file handling itself, I want one helper rather than more checks here. Opening goes through a function that refuses anything but a regular file (or a link to one), and writing goes through `WriteFileSafely` in the platform layer. That helper has to keep the promise that a read-only file is left alone, and it must never write through anything but a regular file. I still need to check that it covers the mode-bit rule the old code enforced, including for the superuser. To hand it bytes, I serialize into a `QBuffer` first. `SaveStateTo` still compares the write counts, but a buffer will not come up short, and any failure stops the save before the disk is touched. The comment about counts guarding the replacement no longer fits and gets trimmed.

For the size bound, I add a constant for the longest program a file may hold, `MaxStateLines`, in the header. `readLines` rejects a count above it before reading a single line. The fuzzing model's `expectedLoad` has to apply the same bound, or the fuzzer will report mismatches for large counts.

There are some edge cases to keep in mind. A load that fails partway still leaves a speed already read in force, and that should not change. A path that is a dangling link or a directory should fail to load without being marked for backup, since `IsRegularFile` is false. A save that fails leaves the path in the set, so the backup is still made on a later attempt.

Tests should pin down the following. Loading a FIFO returns promptly and fails, and a device is never read. A count one past the limit fails. The first save over an unloadable file leaves a `.bak` with its original bytes, and a second save does not touch that backup. A read-only file stays byte-for-byte the same. Running as an ordinary user, or as nobody in a pupils' group when the tests run as root, a save in a shared folder should keep the file's access list and leave no stray entries in the folder.